Plugins can supply custom region geometry today, but they cannot influence the physics. Users want a plugin to be able to decide the multiple-scattering polar angle of a step. When a plugin declines, the engine's own model should still apply, so experimenting with scattering models needs no rebuild of the engine.

MasterPlugin gathers the function pointers the loaded plugin libraries export, one vector per kind of entry point. So far these cover only the custom-region functions, such as CustomRegion_isInside and CustomRegion_straightLineHitsSurface, which work on tag_f3d points. I am adding one more vector, UserHook_mcs_theta, of functions that take a Step* and return a float angle in radians. Step is declared elsewhere, so a forward declaration in the brix namespace is enough and keeps this header light. A vector follows the existing pattern and allows several libraries to provide the hook.

The contract has to be explicit. A negative or NaN return means "no opinion", and the engine then computes the angle itself. Because NaN fails every ordered comparison, the call site must test for it directly and not rely only on `< 0`. Other pieces still need work. The loader must look the symbol up, probably under the same name, and push it into the vector. The scattering code must call the hooks and decide which result wins when more than one library provides one. Tests should check that a positive return overrides the engine angle, and that both negative and NaN returns fall back to the engine's value.